The simulator answers every chunk the host writes at once, in the same pass that reads it. A real device takes time to answer and may send bytes later with nothing new from the host, so the simulator cannot behave like one. Also, when the run time ends or a signal stops it, bytes the host has already written but the simulator has not read are dropped, and these may include the end of an upload. The simulator should send each answer when it is due, and it should process everything the host sent before it stops.

Right now `serve` waits in `ppoll` for the device side of the pseudo-terminal to become readable. The only timeout comes from `pollTimeoutMs`, which rounds the time left until the stop time up to whole milliseconds, or waits forever when there is no stop time. When bytes arrive, it reads up to 4096 of them and passes them to `device.receive` with the line speed. Whatever that returns is written straight back. The device can therefore only speak right after the host does, and the loop has no reason to wake up for output that is scheduled for later.

I want the device to keep its own schedule. Each received chunk gets a timestamp (`Clock::now()`), and the loop asks the device when it next has something to send (`nextWake`). The wait lasts until that moment or the stop time, whichever comes first. With neither, it blocks until the host writes. After each wakeup the loop writes whatever `takeDue(Clock::now())` returns, whether the wakeup came from input, a timeout or a signal. I considered polling at a fixed short interval, but that wastes wakeups and its granularity becomes the timing error. Because `ppoll` takes a `timespec`, I can compute the wait in nanoseconds instead of rounding to milliseconds. I clamp it to zero so a wake time already in the past returns at once, and cap it at 2^50 ns so a far-off time cannot overflow.

I am moving the read into a small helper that treats EAGAIN and EINTR as "nothing yet" and treats end-of-file or any other error as the terminal being gone. The same helper then serves a second purpose. Once the loop ends because the stop time passed or `stopRequested` was set, I drain what is still readable, using `poll` with a zero timeout. The drain continues while POLLIN is set and reads succeed, so the final bytes of an upload still reach the device. It never blocks, and it stops as soon as the fd is empty or closed.

On both exits, the terminal-closed path that returns 1 and the normal return of 0, I call `device.stop()` so the device can wind down. Probably that matters for whatever it finishes at the end of a session. The `SimulatedDevice` interface has to offer `receive` with a timestamp, `nextWake`, `takeDue` and `stop`, and that class still needs a look to make sure they exist and agree with this loop. I also need to check that `writeAll` accepts an empty buffer, since most wakeups will have nothing due.

A test should pin down four things. A reply the device schedules later arrives later, without the host writing again. Bytes the host writes just before the stop time still reach the device before it stops. Closing the terminal makes `serve` return 1 and still stops the device. A run with no stop time and nothing scheduled blocks until the host writes, instead of spinning.